The telnet terminal's keep-alive tracks its "AT" with a flag of its own, which any text reaching the terminal clears, even a stray line before the OK. It should count as answered only once its reply has fully arrived, as every other command's owed reply does, so the gateway is not held alive or dropped wrongly.

Today tLoginTimerTimer sets terminalKeepAlivePending and writes "AT\r\n" to an open terminal. If that write returns 4, it also calls OweCommandReply. ReadTerminalData and the terminal's routeReceived clear the flag whenever text reaches the terminal, and resetTerminal clears it too. So there are two records of the same reply. The flag can be cleared by text that is not the OK, and it never learns whether the reply has ended. I am dropping the flag. The keep-alive will keep the handle that OweCommandReply returns and check StillOwed on its next turn. Arrived text on the TCP route will pass through LinkTextArrived, which counts it against what is owed whoever reads it. That means the terminal part needs a NeverLooksScope while it reads.

The idle-telnet test in this file still checks the flag. It should now check the owed-reply state itself: OwedReplyNow().owed should be true right after the timer turn. On each turn it should become false once the gateway's answer is read, and the connection should stay Connected. That covers the real point, which is that the keep-alive's AT is settled by its full reply and not by the first byte seen.